The dialog helpers in the pricing module define their own twips-to-rect conversion and their own Verdana font factory, `PricingFont`. Other parts of the application need the same behaviour, so it is duplicated. The pricing dialogs should use the shared, project-wide helpers. Their fonts and geometry must stay exactly as they are, and the `PricingFont` wrapper should go away.

Right now the pricing runner file defines `TwipsRect`, which converts four twip values into a pixel QRect through `TwipsToPixels`. It also defines `PricingFont(points, bold)`, which builds a Verdana QFont with a fractional point size and a bold flag. Every pricing dialog calls `PricingFont` for its labels, masked edits, buttons and list rows: the weight-break dialog, shipping locations, FAK, simple FAK, simple discount and ClassRow. These helpers are generic layout utilities, not pricing logic. I'd rather depend on the shared versions than keep module-local copies that can drift. So I am deleting both definitions here. Every call site then uses `VerdanaFont` with the same arguments, which keeps the point sizes and bold flags unchanged. `TwipsRect` calls stay as they are and resolve to the shared declaration.

What still needs checking: the shared `VerdanaFont` has to match the removed behaviour exactly. That means the family "Verdana", `setPointSizeF` and the bold flag. If it didn't, sizes would silently change. Each file also has to include the header that declares `VerdanaFont` and `TwipsRect`, or it won't compile. A simple check is that a dialog such as frmDiscWtBrks still creates labels at 8pt bold and the Done button at 12pt bold Verdana, with unchanged geometry.